When the serial or TCP link to the matrix drops, the program just sits there. The operator has to notice and reopen the connection by hand, and after that the open page still shows stale values. The status line also says a port is open even when the device behind it never answers, so a wrong port looks the same as a working one. I want an option, available for both kinds of link, that reopens a lost link as soon as it comes back and then refreshes the page on screen. I also want the status line to say clearly whether the device has answered since the link was opened.

The dialog currently has one way to describe the link: setLinkStatus puts a text in the status bar and copies it into the accessible name so screen readers announce it. Once a link is opened, that text stays until something else overwrites it. Nothing ties it to whether the device has actually replied, and the General page's controls have nothing to ask for reopening a lost link.

I will add a "Reconnect" checkbox to the general controls, below the Factory Reset button, with one caption covering both serial and TCP. The code that actually reconnects lives elsewhere. A TCP retry every limits::ReconnectRetryMs and the serial port-list change events need checking where the link code sits. What the dialog has to provide are small hooks. linkOpened(where, answered) shows caption::PortOpenNoAnswer with the place filled in and keeps the answered callback. On the session's first exchangeAnswered signal, the callback's text replaces the status. timeOfDay gives a consistent HH:mm:ss stamp for messages such as "Link lost … at …". refreshPage re-enters the current page after a reconnect.

Keeping the pending text as a std::function, not as a flag plus a string, lets the caller build the message at the moment of the answer, for example with the time it happened. The callback has to fire only once. The handler moves it out and clears the member before calling setLinkStatus. setLinkStatus itself clears onFirstAnswer_ too, so any newer status, such as a link lost before anything answered, cancels a stale "connected" message. This also means linkOpened must store the callback after calling setLinkStatus, not before. refreshPage skips the General page, because its values arrive with the greeting. It also skips when the page window is gone or the dialog is not ready.

Tests should check several things. After linkOpened, the status is the no-answer text. One exchangeAnswered replaces it with the callback's text, and a second one changes nothing. A setLinkStatus call between opening and the answer wins over the callback. refreshPage does nothing on General or when not ready.